Opening a large scanned PDF uses far more memory than it should. Every image stream's bytes get copied out of the already-mapped file into memory, and drawing a big bitmap allocates large temporary blocks. Page images should be read from the file where they already are, keeping memory use modest for big scans.

Today a TPDFStream always owns its raw bytes in data_. ParseIndirectObjectText copies the body out of the source text with TBytes(text.substr(...)), and Data() returns a const TBytes&. For a scan, the page image is duplicated from the mapped file for every object parsed. The fix is to let a stream point at bytes it does not own. I add an optional borrowed view, and Data() returns a TByteView of whichever is set. SetRawData replaces borrowed data with owned bytes, so it has to drop the borrowed view, and borrowing has to clear data_.

Widening Data() to a view touches every caller that relied on a TBytes. WriteText now appends Data(). Decode has to build TBytes from the view when it returns the raw data unchanged. OpenStreamReader no longer wraps Data() in a view. Other callers probably need a look too. Borrowing is opt-in through a parameter on ParseIndirectObjectText that defaults off. Only TSmartPDFReader::ParseBody turns it on, because its source lives as long as the pools. I would rather not add copy-on-write; a plain view is simpler. I also shrink kImageBlockPixels so drawing a bitmap needs less temporary memory.

Tests should check three things. A borrowed stream writes and decodes the same bytes as an owned one. SetRawData after borrowing returns the new bytes and sets Length. With borrowing off, the parser still copies.